While a toolbar is being dragged, any mouse or keyboard hook that was installed before the drag stops seeing the input the drag consumes. Other code that watches the thread's input through those hooks misses moves, releases and keys.

Losing the mouse capture mid-drag is only noticed at the next mouse event. Until then the docking wait can still dock the bar, and keys are still swallowed instead of reaching the focused control.

An Esc key held before the press and let go during the drag does not end the drag.

In design mode, hidden dock sites should still accept the bar.

Today the mouse and keyboard hooks of TdxBarMoving only call CallNextHookEx when they decide not to act. When they take a message they return 1 straight away, so every hook installed earlier in the chain never hears of it. That is wrong for anything else watching the thread's input: it sees all other input but goes blind for the length of a drag. I want the earlier hooks to see every message first, while the drag still keeps what it takes from the windows. So each hook calls CallNextHookEx up front, keeps the result, and returns it whenever it does not take the message. It still returns 1 when it does. TdxBarItemDragging and TdxBarDetaching's keyboard hook need the same treatment, while TdxBarDetaching's mouse hook still passes the moves and release it takes to no other hook.

Calling onward first brings a danger. The next hook may react in a way that ends the drag and frees the session while we are still inside its member function. After CallNextHookEx returns, reading FEnded or FCaptureWnd could touch freed memory. I'll give the session a shared_ptr<bool> FAlive, which the destructor sets to false. Each hook copies the pointer into a local before calling onward and checks it afterwards. The local copy keeps the flag itself alive even when the session is gone.

Capture loss is the second problem. Right now it is only caught in MouseHook, when GetCapture no longer equals FCaptureWnd. Until the next mouse message, two things can still happen: the docking timer can fire and dock the bar onto a site, and the keyboard hook keeps eating keys meant for whatever window now has focus. I'll add a WH_CALLWNDPROC hook that watches for WM_CAPTURECHANGED sent to FCaptureWnd and ends the drag at once. It reads the CWPSTRUCT before passing the message on. It only ends the drag if the session is still alive and GetCapture really differs, so a capture set back to the same window does not end it. As a backstop, DockingTimer and KeyboardHook will also check GetCapture and end the drag if it is gone. Start installs the new hook and Release removes it along with the others.

When MouseHook finds the capture gone, it currently returns 0. That drops the message for the other hooks. It should return the chained result instead.

For Esc, the up/down test in KeyboardHook goes away, so either transition ends the drag. An Esc held since before the press then stops the drag when it is released. Ctrl handling stays as it is. Separately, FindTarget skips sites that are not visible. In design mode, through Manager->IsDesigning, a hidden site should still count as a target, probably so a designer can place bars onto sites that are hidden at design time.

Tests should cover four things. Releasing an Esc held from before the press ends the drag, and later moves leave the bar where it was. A keyboard hook set before the drag still sees the swallowed keys, both down and up. A mouse hook set before the drag sees the move and the button release while the bar still follows them. Another window taking the capture ends the drag at once: a bar held over a dock site does not dock when the docking wait runs out, and keys reach the focused edit again.